Several test files each carry their own helpers for reading whole files, writing them and making temporary folders, and they have drifted apart. The CLI tests read a test image through their own helper. All the tests should use one shared set of test file utilities.

In the CLI tests, BadFilesAndArgumentsFailClearly loads the image's bytes with clirun::slurp, brought in by a using-declaration at the top of the file. The test then cuts those bytes in half and flips a byte to make damaged copies. Other test suites are moving to a common testkit that offers readFile, writeFile and TempDir. The KVS tests, for example, drop their private ifstream reader and TempDir class in favour of it. With that in place, slurp is just a second way to do the same thing. I'll switch this call to testkit::readFile and drop the using-declaration. Any other use of slurp in this file needs a look first, so removing the declaration doesn't break the build.

The behaviour has to stay the same. readFile should return the raw binary contents, like slurp, because the test takes substr of half the size and XORs a middle byte, so any text-mode translation would change the damaged files. writeFile is already used unqualified here, so I'll check where it resolves from and whether it also comes from testkit. No new test is needed. The existing assertions that truncated and flipped images fail clearly still cover this.